When a stretch of a long recording is cut with loudness normalization turned on, the window stops responding until the loudness has been measured. The measurement reads the whole selected stretch on the GUI thread, so on long selections the program appears frozen before the cut even starts. The GUI should keep answering while the measurement runs. Cancelling during that time should end the job at once, and nothing should be written. Cuts without normalization should behave as they do today. A similar stall when opening a long file, while its waveform is read, should also go away.

Today CutJob::start, once the output file is set up, calls normalizingGainFor on the working WAV for the selection and fades whenever shaping.normalize is set. This happens synchronously on the GUI thread. Only then does it build the loudness filter, construct the CutCommand and start m_cutRunner. Because normalizingGainFor reads the entire stretch, the event loop is blocked for as long as the read takes, and that grows with the length of the selection.

My plan is to move the measurement onto a worker with QtConcurrent::run and watch it with a QFutureWatcher parented to the job. The lambda captures the WAV path, the selection and the shaping by value, so the worker touches no job state. Everything after the measurement moves into a new startCut(loudness) step. That step reads m_selection, m_destination and a new m_shaping member instead of the start() arguments, because those arguments no longer exist when the watcher fires. When normalize is off, startCut runs directly with an empty filter, so that path keeps its current order. A new Step::Measuring marks the wait. I am not putting the measurement into a separate process behind the existing runners: it is in-process code, and a thread is the lighter fit.

Cancellation needs care. runnerOfStep() has no runner to stop during Measuring, so cancel and cancelNow both branch to a stopMeasuring that clears m_measure and concludes as Cancelled. Nothing has been written at that point. A QtConcurrent computation can't be interrupted, so I let it finish and drop its result. The finished handler always calls deleteLater, and it only proceeds if m_measure is still this watcher and the step is still Measuring. That check covers a cancel that lands in between, or a job that has concluded and restarted. A silent stretch yields no gain, and then the cut goes ahead with no loudness filter, as it does now. I still need to check that isRunning() counts Measuring as running, and that conclude resets state correctly from that step. The header needs the new enum value, m_shaping, m_measure and the two new methods.

The open flow gets the same treatment for summariseWav: peaks are read on a worker, guarded by a generation counter, and reported through isReadingPeaks. A benchmark should pin down the longest GUI stall from open to waveform on an hour-long WAV. Tests should also check that a normalized cut still comes out right, and that cancelling during Measuring concludes as Cancelled with no output written.